The time the last full scan ended is stored under LastScan in the base key, but callers write it as a raw value through Write64. The window schedules the next scan from it. Reading it should give a real time or nothing, so that a missing value, a small integer or a string is never taken as a time.

Today the headless scan writes LastScan itself with ini_.Write64(kBaseKey, "LastScan", end), and only when the whole set of mirrors was scanned. The window reads the same value to schedule the next scan, and there is no typed read. So each caller has to know the key name and decide what a bad stored value means. A plain Read64 with a default of 0 would turn a missing or malformed value into a time of zero and schedule from it. I am adding ReadLastScan on TQVIniFile, returning std::optional<FileTime>. It is built on TryRead64, so anything that is not an 8-byte value comes back as nullopt. I am also adding WriteLastScan, and the headless scan switches to it. This is why the header needs <optional> and filesys/local_time.h for FileTime.

The test should cover four cases. A store with nothing in it reads nullopt. A written time reads back exactly, and Read64 sees the same number. A LastScan overwritten with a 32-bit integer such as 7 reads nullopt, and so does one overwritten with a string. The window's read of LastScan probably still needs moving over to ReadLastScan.